Calling Regex::test currently runs a full match with capture extraction just to learn whether the subject matches. URL pattern testing calls it once per component on every check. Callers that only need a yes or no should not pay for capture work.

Right now Regex::test just calls exec and reports whether it returned a value. That means it allocates match data sized for every capture group and builds the Captures result, and then throws both away. The URL pattern code is being reworked to have a separate matches path that takes string_view values. That path probably leans on test for each of the eight components, so this waste now lands on a hot path. I will give test its own pcre2_match call with match data for a single ovector pair. That is enough for PCRE2 to say whether there is a match without keeping groups. I also keep the same compiled code and match context, so limits and options behave as they do in exec.

The error handling has to stay the same as exec's. An uncompiled regex, failure to allocate the match data, and a negative return code other than NOMATCH each still produce an error. NOMATCH maps to false. pcre2_match returns 0 when the ovector is too small, and with a one-pair block that is a success, so any rc of 0 or more means true. Tests should check that test agrees with exec on patterns with several groups, on non-matching subjects, and on empty subjects.